Today the JSON output for a counter's device info only nulls out a supply voltage that is not a finite number. A negative or absurdly large voltage comes through as if it were real, and settings records never flag odd values. Scripts need implausible readings shown as null and named explicitly, so they don't take garbage for data.

Right now JsonInfo writes supply_voltage rounded to one decimal whenever std::isfinite passes, and null otherwise. So a value like -5 or 3e38 is published as a reading, and nothing tells a script why a null appears. JsonSettings writes distance, the mode bits, mode_byte and other_bytes, with no judgement on whether the values make sense. The human output is getting the same judgement through PlausibleVoltage and ImplausibleSettings. I reuse those helpers rather than keeping a separate isfinite rule here, so the words and the JSON can't drift apart.

For info, an implausible voltage becomes null, and I add an "implausible" array naming supply_voltage. For settings, the array holds whatever ImplausibleSettings returns, probably entries like "baud" or "distance". The key appears only when something is off, so clean records keep their shape. A test should cover 24.04 (a number, no key), 0.0 (still plausible), and NaN, 3e38 and -5 (null plus ["supply_voltage"]). It should also check a settings record with odd baud or distance.